Catching the APU up to the guest clock, and paying off owed cycles, is slow: both advance the APU one cycle per call. They should advance it in larger runs and give the same results, so the emulator keeps up while timers, queued port writes and halted-core behaviour stay cycle-exact.

Today apu_sync_to_clock loops, and each iteration calls apu_cycle_inline once, checks the queue head against goal and budget, and decrements budget by one. apu_run_owed_cycles also calls apu_cycle_inline once per owed cycle. A batched apu_run is coming that skips ahead to the next queued write's due time or the end of the SPC instruction, with timer counting deferred until settled. Given that, both callers should hand it whole spans. In sync, I run goal minus apu_time when apu_time is below goal. Otherwise I run exactly one cycle, because the loop is still pending only because a write due by goal has not been delivered yet. I clamp the run to budget, which is positive at that point, so the cast to uint32_t is safe.

The rest of the work sits elsewhere. apu_run delivers due writes and caps each step at the next due time. Timer registers settle before they are read or written, and spc_step keeps its old behaviour by settling afterward. Tests should check that cycle-by-cycle and batched runs give identical timer outputs, port delivery timing and apu_time. They should also check that a small budget still returns false after consuming exactly that budget.